Multi-part organisation and trade-mark names come out with a capital only on the first part. For example "авиаприбор-холдинг" is written "Авиаприбор-холдинг", where a reader expects "Авиаприбор-Холдинг", just as Нью-Йорк or Санкт-Петербург already get a capital on each part. Organisations and trade marks should follow the same rule. Names whose letters are spelt out as syllables, such as Би-би-си, must still keep a single capital.

Today `CapitalizeNameParts` capitalises each part of a hyphenated word only when the lexeme group carries Name, Surn, Patr or Geox. Link words such as на or де are skipped. Orgn is not in that set, so "авиаприбор-холдинг" keeps a lower-case second part. The fix is to add Orgn and Trad to the tag check, since they are names in the same sense. Simply adding them is not enough, though. An abbreviation read out letter by letter, like би-би-си, is tagged Orgn and would turn into Би-Би-Си. `IsLinkWord` is the wrong tool for this, because "би" and "си" are not link words, and growing that list would also affect place names. Instead I check all of the parts: if every part has two letters or fewer, I treat the word as one word and return the text unchanged. The test has to be all parts, not any, because Ростов-на-Дону has a short part and still needs its capitals.

In the tests, I add a би-би-си lexeme tagged Orgn and Fixd. The expectation for the авиаприбор-холдинг row changes to Авиаприбор-Холдинг. A new row checks that Би-би-си keeps one capital in both the headword and the form. These rows use `LetterCase::Lower` and still expect a capital, probably because `LetterCaseOfForm` forces a first capital for names. That is worth confirming. I also update the header comment to describe the wider rule.